After new markup is set on the rich-text control, the text cursor is not moved to the start, so it may end up somewhere other than the beginning. Whenever new markup is loaded, the cursor should start at the top, so reading and editing begin at the start of the text.

Today setMarkup replaces the editor's document contents through setDocumentRtf and then calls refreshTools. It never places the cursor, so the cursor probably ends up wherever replacing the contents leaves it, perhaps at the end. That matters because refreshTools likely reflects the formatting at the cursor, so the toolbar state would describe that spot and not the start. The fix is to call editor_->moveCursor(QTextCursor::Start) right after the contents are set and before refreshTools. That way the tools reflect the first character's formatting and the view scrolls to the top. I keep the existing early return when editor_ is null.

While I'm in the file, I'm also re-indenting the lambda passed to chooseFileToSave in saveDocument so it lines up with its call. That is formatting only. In a header, a stray blank line before the closing brace of RtfToolWindows goes too.

A test should set long markup, perhaps with the cursor at the end first, then check that the cursor position is 0 and that the tool state matches the formatting at the start.